The main window has no place where active alarms show up and no way to set alarms up from the menu. An operator watching the channel rows cannot see at a glance that something needs attention. The window should show active alarms in a visible band under the menu and above the channels, with nothing shown while all is quiet. It should also offer an alarm settings entry next to the other settings.

Right now the window's central widget is the channel scroll box itself. The menu has Settings entries for devices, adding a channel, remote control and storage, each wired through Guarded to its click handler. The program probably now has an alarm source, reached through program_.Alarms(), and nothing in the window uses it. I want a strip widget that shows the active alarms. It has to sit between the menu and the channels. A toolbar or a status bar would put it somewhere else, so I make the central widget a plain column with zero margins and spacing. The strip goes first and the scroll box second with stretch 1, so the channels still take all the spare height. The strip hides itself while no alarm is active, which keeps the layout unchanged when nothing is wrong.

In the header I declare the StripAlarms member, the MenuAlarms action and the MenuAlarmsClick handler. The alarms entry goes between remote control and storage, and it opens the alarm parameters dialog. MakeRow also passes the alarms to each TChannelIndicator, so its constructor needs a look. A test should check that the strip is hidden when no alarm is active, shown when one is, and that the channel panel still scrolls.